A template part sometimes declares one encoding while its bytes are in another. This happens when a program writes the part in UTF-8 but keeps the "windows-874" declaration of the file it started from. Today such a part is read in the declared encoding. UTF-8 Thai then comes out as garbage in the filled copy, and bytes the encoding leaves undefined quietly become U+FFFD.

What is wanted instead:
- Bytes in the declared encoding are read in it.
- Valid UTF-8 holding non-ASCII text is read as UTF-8.
- Bytes that are text in neither refuse the template, with a message box naming the template, its folder and the part.

This applies to the shared strings and to sheets. Clerks should never get a silently garbled report.

The engine now handles a part whose declaration names an encoding its bytes are not in. This test file has to pin that behaviour down. Today the only encoding refusal tested is an unknown encoding name ("x-no-such-code"). That test inlines a try/catch on `UnkeptPartError` and checks the kind, the part, the message and the clerk's box. `checkRefused` does the same for `OpenError` with its own try/catch. The "shared strings, TIS-620" row in the encoding data expects windows-874's ellipsis (0x85) to come out as U+FFFD. Under the new rules that byte refuses the template, so the row must change. It drops the ellipsis edit and expects "หัวตาราง" without a replacement character. Its comment should point to the new test.

I don't want a third copy of the try/catch, so I'll write a small template, `openingError<E>`. It opens the template and returns the caught E as an optional. A different exception escapes and fails the test on its own. On top of it, `checkRefused` keeps its behaviour. A new `checkEncodingRefused` checks:
- the Encoding kind;
- the part;
- that the message holds each given text plus the part name;
- that `ReportRun::unkeptPartText` holds "แบบฟอร์มรายงาน " followed by the file name, the absolute folder, and the part.

The unknown-encoding test then shrinks to a single call.

`templateTexts` ends with the openpyxl dump, a whole-copy check and a value comparison. The new test needs the same tail, so I'll factor it into `checkCopyValue(key, expected)`. Because it may QSKIP when openpyxl is missing, it has to be a test's last step, and I'll say so in its comment.

The new data-driven test, `declaredEncodingAgainstBytes`, builds a one-cell workbook with libxlsxwriter. It rewrites the part's declaration to the named encoding with `fixture::editPart`. It then puts the test bytes either in place of "Placeholder" in the shared strings, or into a page header in the sheet, just before `<pageMargins`. For each of windows-874, TIS-620, ISO-8859-11, ISO-8859-1 and windows-1252 there are three rows:
- The encoding's own bytes, which must read in that encoding. Windows-874 gets an extra 0x85 for its ellipsis.
- The Thai text as UTF-8, which must read as Thai.
- UTF-8 with its last byte chopped, which is valid in neither and must be refused.

The byte choices need care, and the comments should carry the argument:
- The Thai bytes start with 0xA7, which cannot begin a UTF-8 character, so the own-bytes rows are not mistaken for UTF-8.
- UTF-8 Thai's continuation bytes 0x87, 0x9A and 0x81 are undefined in windows-874 and TIS-620.
- The same bytes are C1 controls in ISO-8859-11 and ISO-8859-1, and 0x81 is undefined in windows-1252. That is why the engine cannot simply trust the declared encoding for those bytes.

Two neighbour cases also matter. TIS-620 with windows-874's ellipsis must be refused. ISO-8859-1 over windows-1252's curly quotes must be refused too, since it reads them as C1 controls. I'll add three sheet rows for windows-874 because the sheet is written again from the workbook's tree, a different path from the kept shared strings.

For rows that read, the test fills, saves and checks several things. The saved part must start with a UTF-8 declaration and contain the expected UTF-8 text. For shared strings, our Reader must see the text in A1. Last, openpyxl must read `cells/A1` or `header`. For refused rows, the declared encoding name must appear in the message.